When a Windows program opens a file with write-through requested, our File::open accepts the option but writes are not forced to reach the disk before returning. Write-through opens should get synchronous-data semantics, so applications relying on durability behave correctly, while ordinary opens stay unsynchronized.

Today the open options struct already carries writeThrough alongside deleteOnClose, and the test for Windows dispositions opens a scratch file with both set. Nothing in that test checks that writeThrough has any effect on the underlying descriptor, and the flag probably never reaches the host open call. The natural mapping is O_DSYNC: each write waits for the data to hit storage, which is what FILE_FLAG_WRITE_THROUGH promises, without the extra metadata syncing of O_SYNC. An fsync after every write would also work but costs a syscall per write and is easier to miss on some write paths, so I prefer setting the flag at open time where the other open flags are built.

The test should pin both sides. The plain existing handle that appends "def" must not carry O_DSYNC, so I check that fcntl(F_GETFL) masked with O_DSYNC is zero there. The deleteOnClose plus writeThrough scratch file must have the bit set. That needs fcntl.h in the test and relies on File exposing descriptor().